The command-line converter treats a terminal like any other stream. Ask it to write the ROM to standard output while standard output is a terminal, and it pours binary onto the screen. Ask it to read the input from standard input while standard input is a terminal, and it sits waiting on the keyboard. File names, messages and log text can also carry control bytes that reach the terminal raw, where they can move the cursor or garble the screen. The tool should refuse those two terminal cases with a clear message, as compressors do. Text going to a terminal should show its control bytes harmlessly. Files and pipes should keep getting exact bytes.

Today RunCli takes the argument list and the two streams and knows nothing about where they lead. When the output option is "-", the ROM goes to `out` whatever `out` is. When the input option is "-", the run reads standard input whatever it is. The display in CliView goes to whichever stream is free, and Write sends the text as it is, apart from its own handling of line endings. Nothing separates a terminal from a file or a pipe, so binary reaches the screen, a run can block on keyboard input, and a name or log line with escape bytes drives the terminal.

The missing piece is knowledge of the terminals. That is a platform question, so it belongs in main, not here. main already prepares the standard streams, and it can ask which of stdin, stdout and stderr are terminals and pass the answer in as a CliTerminals value with input, output and errors flags. RunCli gets that extra parameter, so every caller, tests included, has to supply one. It is probably worth checking whether any other callers exist.

I see two layers. The first is the refusals. After parsing, and after the `--check` branch returns, the run should stop with kExitError and one line on `err` in two cases: the output is "-" while terminals.output is set, or the input is "-" while terminals.input is set. Each message should tell the user to redirect. The check mode never writes a ROM or reads the input as a stream, so it stays ahead of the refusals.

The second layer is making text shown. I could clean each message at its own call site, but names and messages reach `out` and `err` from many places. So I will move the body into an internal RunCliOn. The public RunCli then wraps each stream whose flag is set in a TerminalStreamBuf over that stream's own rdbuf and passes the wrapped ostream down. Anything written to a terminal passes through the filter, and files and pipes get the raw streams.

The progress display needs more care. It works in columns and carriage returns, and it writes in pieces that can split a multibyte sequence. So CliView gets its own TerminalText in OneColumn form when the display stream is a terminal. The flag it uses is terminals.output or terminals.errors, depending on which stream the display picked. Write passes its already-assembled text through Shown. EndDisplay emits Rest() before the final newline so a held partial sequence is not lost. After the run, RunCli flushes both wrappers. If the wrapped stdout failed, it sets badbit on the real `out`, because main checks that stream afterwards for a full disk or a closed pipe, and the failure must not vanish inside the wrapper.

Tests should pin down several things. `-o -` with output marked as a terminal must fail with the message and write nothing to `out`. `-i -` with input marked as a terminal must fail the same way. The same runs with the flags clear must proceed as before. A file name holding an escape byte must reach a terminal-flagged `err` shown as text, but pass byte for byte when the flag is clear. The progress display on a terminal must show a control byte as '?' and keep its line width. A write failure behind a wrapped stdout must still show up on `out`.